The installer and uninstaller leave no record of what they do to disk. Creating a shortcut or deleting a linked shortcut goes unrecorded. Unattended runs need a log listing each shortcut made and each file removed, so that an administrator can later see what happened without watching the screen.

Today CreateShellLink saves the link through SaveShellLink, balances CoInitialize, and returns without any trace. DeleteShellLinkTo clears the attributes when the file is not a link, then returns the result of DeleteFileA directly, so nobody learns which link went away. The other modules are gaining a run log, which adds LogAction entries for deletions and folder creation. The shortcut helpers have to report in the same way, or the log would miss every desktop and program-group link.

I include the log headers and call LogAction with kLogShortcut, the link's file name and the target at the end of CreateShellLink. SaveShellLink returns nothing here, so that entry is written whether or not the save worked. In DeleteShellLinkTo I log kLogDeleted only when DeleteFileA succeeds, and I still return false on failure, so callers see no change in the result. A test should check that a failed delete writes nothing and still returns false. It should also check that a successful delete logs the link path exactly once.